Three benchmark programs (the list screen, the member lookup and the cai010 screen) each carry the same block of code in main. It makes a temporary SQLite file with the SMS and LMS links attached. When NUVE_PG_HOST is set, it also creates a scratch PostgreSQL database, runs the bench there and drops the database afterwards. Any fix to this setup has to be made three times. The setup should live in one place that every benchmark shares, and the behaviour on each engine should stay as it is.

Each bench main builds a QTemporaryDir and runs bench() on a SQLite file called after the bench, with SMS and LMS attached as files beside it. If NUVE_PG_HOST is set, it fills in QPSQL admin settings from the NUVE_PG_* variables and opens a "bench-admin" connection to the postgres database. Through that it drops and recreates nuve_bench_<name>, runs the bench there, then opens a second admin connection and drops the database again. The three copies differ only in the name, apart from the screenshot path the cai010 copy passes to its SQLite run. I'll move this into a helper in the shared bench header next to onEachEngine. It takes the name and a body that receives the settings and the engine label, and returns the AND of both runs. A small lambda opens an admin connection and runs a list of statements, so the setup and the teardown share one path. The database name is built by prefixing the bench name, so callers have to pass plain identifiers.

The bench functions get renamed to runBench because a free function called bench would clash with the bench namespace. The cai010 bench also takes a screenshot path, so its caller wraps the helper in a lambda that passes the path only when the engine is "SQLite". That keeps the old rule of taking the picture once. The member bench keeps printing OVER TARGET and still exits 0. A check should confirm that each bench still runs on SQLite alone when NUVE_PG_HOST is empty, and that with PostgreSQL configured the scratch database is gone after the run.